When Quillot runs from an installed prefix, the formats file path points at the shipped copy in the shared data folder, so user edits would be written into installation files. Edits should instead go to the user's config folder, even when running as root. The shipped file should still be loaded from the install.

Today, for an installed program (a bin folder under a prefix with shared data beside it), TDataStorage::FormatsFilePath() resolves to the shared Quillot.ini, and the test asserts exactly that. So the one path serves both for reading the shipped formats and for saving user changes. An installed copy would then write into its own data folder, which for root succeeds silently and corrupts the install. I want two paths. The shipped path, probably named ShippedFormatsFilePath, keeps returning the shared Quillot.ini. FormatsFilePath becomes the user's file under the config home, in a Brantwick folder.

In the test I set XDG_CONFIG_HOME to a folder inside the temporary prefix with a scoped environment helper. That keeps the expectation deterministic and leaves the real home alone. The test should check that the shipped path is unchanged and the user path is config/Brantwick/Quillot.ini. It should also check that LoadFormats still finds the one shipped format. Callers that save formats will need a look, to confirm they write through the user path.